When a user types into a grid cell and saves, closes, exits, opens or creates a document without pressing Return first, the typed text is lost. Save does not write it, and Close or Exit does not ask about it. Text still being typed should count as an edit for every command that saves, closes or replaces the document.

Right now OnFileSave just calls OnSaveDocument(state_.DocPath). OnFileClose sets closeProceeded_ and goes on to save settings and ask about changes. OnFileSaveAs checks the row count and the path. None of these looks at the grid's in-place editor. A text that is typed but not ended never reaches the model, so Modified stays clear and the written file lacks it. The fix is to ask the view to end the edit the way Return does, so it goes through the normal end-edit path and is recorded as a proper edit. I add a CommitCellEdit to DocumentView with an empty default, so views without an editor need nothing, and the document calls it through ports_.view when that is set. I put the call in OnFileSave, OnFileSaveAs and OnFileClose. New, Open and Exit probably all run Close, so they get it too, but I still need to check that.

Save As commits before its nothing-to-do check. The grid side needs the same commit before filters change the rows, so typed text stays in its own unit. A test should cover each command with pending text. For Close, Exit, Open and New, answering Yes to the save prompt should write it. It should also check that the edit ended and that the right file holds the text.